The users page can only show the device's users through a sorted table, and nobody can add, edit or delete a user there. An entitled user should be able to manage users from this page, with every change sent to the device straight away. If the logged-in account is deleted, the connection should end.

Today UsersWidget is a thin view. It holds a UserModel behind a plain QSortFilterProxyModel and a QTableView, and it emits forceDisconnect for saved user changes that invalidate the login. Nothing on the page lets the user act, so managing users is not possible from here. I want add and delete buttons and a message label. I also want slots the rest of the app can drive: connected and disconnected, lock-settings changes, and enabling the add button. The list is ordered by a dedicated UserSortModel rather than a generic proxy, so sort behaviour for users lives in one place.

Deletion works on the selection. It asks a question built from the selected names, moves to the next row afterwards, and updates the delete button's state whenever the selection changes. A keyPressEvent override probably maps the Delete key to the same action. Because changes now go to the device at once, the meaning of forceDisconnect narrows to "the connected user's account was deleted". The partitions column needs refreshing, which likely relies on Overmind's partition combo helpers; userPhones probably supports checking duplicates in the add dialog. Tests should cover several cases. Deleting the current user must emit forceDisconnect. Deleting others must not. The buttons must be disabled while disconnected or when the user is not entitled.